Date values do not reliably survive a round trip through our Postgres connection layer. A valid date should come back as the same date, and an invalid (null) date should be stored as SQL NULL and read back as a null QVariant, not as garbage or an error.

The valuesRoundTrip test is data-driven. Each row gives a column type, the value to write and the value expected on read, and today it covers only int8, bool and float8. Nothing shows how the connection binds or decodes a QDate. So date handling has probably never been checked, and the bind and read code for date columns still needs a look in the connection or parameter-conversion code. I suspect an invalid QDate is either rejected or sent as text, instead of being mapped to NULL.

I'll fix the conversion where the other types are converted, not special-case dates at the call sites. An invalid QDate should become a SQL NULL parameter. A date column should decode to a QDate, and a NULL should decode to an empty QVariant. The tests should pin down both cases: a QDate() that reads back as QVariant(), and a concrete date such as 2026-12-17 that reads back unchanged. The test file also needs to include QDate.